The loopback benchmark that compares the library's full request path against a plain reused libcurl easy handle reports only wall time per request. That hides the part that matters most on a device: how much CPU each request burns and how many thread hand-offs it causes. Its single long run per case is also easily skewed when a burst of load elsewhere on the machine lands on one side of a pair. I want each row to also show process CPU time and context switches per request. I also want the figures to be robust enough to compare the two clients fairly while the library's threading is being tuned.

Right now each benchmark case runs once with UseRealTime and MinTime(2.0), and the only figure is real time per iteration. RawCurlEasyHandle sets up its easy handle and FullRequestPath builds its URLSession and HTTPResourceClient, then each loops over requests. Nothing in the output says where the time goes. The work alongside this on the library's threads is about CPU and context switches: marking the worker and I/O threads as background threads, and waking the worker pool and the I/O thread after the lock is released instead of while it is held. A wall-time-only benchmark cannot show whether that helps, because on an idle core the extra preemptions and lock bounces cost little wall time but do cost CPU and switches.

To measure that I take getrusage(RUSAGE_SELF) before the timed loop and again after it, and report the difference divided by the iteration count as user counters: cpu_us is user plus system time in microseconds, and csw is voluntary plus involuntary context switches. RUSAGE_SELF covers the whole process, so the loopback server's thread is counted too. That is acceptable because it is the same server for both clients, so the difference between a pair still reflects the client side. I say this in the header comment so nobody reads cpu_us as client-only.

I use a small RAII guard built just before the for loop rather than explicit calls after it. The destructor runs at function exit, after the loop, and it also runs when SkipWithError is hit, so no path forgets to publish the counters. The guard is created after the setup code, so building the session and the easy handle stays out of the figures. Any cleanup after the loop, such as curl_easy_cleanup, happens before the guard's destructor because of destruction order, so it is counted in the figures. I make the guard non-copyable, since it holds a State reference. I clamp the divisor to at least 1 with std::max so that a run with zero iterations cannot divide by zero. Converting the timevals to microseconds as doubles is precise enough at these scales.

For stability I switch from one 2-second run to five repetitions of 0.5 seconds each, and compare medians. Google Benchmark already reports mean, median and stddev aggregates once Repetitions is set. Combined with --benchmark_enable_random_interleaving, the repetitions of the raw and full-path cases alternate, so transient load hits both sides of a pair alike. I note in a comment that ./run bench passes that flag; I should confirm that script actually does, or add the flag there. Total running time stays about the same: 2.5 seconds against 2 seconds per case.

The includes need algorithm for std::max and sys/resource.h for getrusage. Both counters use the default flags, so they come out as plain per-run values that I have already divided myself. I must not also mark them as rates, or they would be divided again.

A benchmark isn't really unit-testable. What pins down the threading behaviour these counters are meant to show is the separate test asserting that pool workers and the I/O thread are named "pelto-worker" and "pelto-io" and run under SCHED_BATCH, while the host thread stays SCHED_OTHER. For this file I will check by hand that both counters appear on every row, that the values are nonzero and plausible, and that the raw curl rows give a sensible baseline.